While nothing is happening (no answer being played, no deferred input waiting), the program still wakes up to tick. The front end gives the event loop no way to tell how long it may sleep. It also gives no way to be woken when a worker thread hands back a result, such as a delegated program that has ended. An idle character should cost nothing, and handed-over work should still run promptly. Separately, when the program is ended from outside (a signal or the end of the session), the character's farewell should still be logged but not shown in a closing window.

Today the event loop probably calls Tick on a fixed timer. Tick drains hand_over_ and, unless closed_, advances player_. To let the loop sleep, I add NextTickDelay, which tells it when the next tick is needed. It returns nullopt once closed. While player_ is in bsResponding and not WaitingForReturn, it returns settings_.interval, because the answer is being played step by step. If no timer is armed, it returns nullopt. Otherwise the delay is TimerDue minus CurrentClock()->Now(). That clock counts in days, so I multiply by the milliseconds in a day and round up with ceil, so the tick never fires early. I clamp to between 0 and INT_MAX, so an overdue timer fires at once and a far-off one cannot overflow int.

Once the loop sleeps, draining hand-overs only inside Tick is no longer enough: a finished worker's result would wait until some unrelated event arrived. Polling would defeat the purpose, so TFrontEndSetup gets a wake_up callback. I pass it into hand_over_'s construction. I still need to check that the hand-over type accepts it and calls it on the worker thread after queuing. The loop then calls the new public DrainHandOver. The std::clamp, std::ceil, INT_MAX and std::optional uses probably need their headers.

Close takes show_farewell, defaulting to true so existing callers keep their behaviour. When it is false, the farewell is still computed, passed through KE_BeginRespond and written to the chat log, and only ShowMessage is skipped. The empty-farewell early return stays as it is. ShowPattingWindow moves out of line with no change in what it does.

Tests should pin down:
- NextTickDelay is nullopt after Close and when idle.
- It equals the interval while responding.
- It is 0 for an overdue timer and rounds a fractional millisecond up.
- wake_up runs when work is handed over.
- Close(false) logs the farewell without showing it.